Each Qt benchmark builds its own application object as a function-local static, so it is torn down among the program's other statics at exit and may crash or misbehave there. Every bench binary should instead get one application that exists for the whole run and ends before exit.

Today this poll-period bench, like the serial adapter, link exchange, editor and upload benches, has an App() helper. It lazily makes a static QCoreApplication (or a QApplication with an offscreen platform) and calls it at the top of each benchmark. That static is destroyed at exit, in no fixed order relative to Qt's own statics. The soak bench already avoids this with its own main, which makes the application on the stack so it ends with main, and its comment says why. I am lifting that main into a shared header that every bench uses. It also carries the exit code the soak bench needs in place of its g_failed flag. The offscreen platform default moves there too.

Here I only drop App() and the call in RunPolls. SimProcess and the polling probably need an application before they start, so the build must link this bench against the shared main rather than benchmark's default one, and that still needs a look. A test should check that each bench binary runs and exits 0 with no crash at shutdown, and that the soak run still exits 1 when it fails.